When the alarm charts cannot be read before a unit runs, the program reports the problem and then tries the same charts again right after the unit. The same notice can then appear twice on stderr. If the server does not answer, the run waits out the timeout a second time. A failed read before the unit should be reported once, with no second try after it.

Today RunProgram calls alarm_check.Load() before the unit and prints any notice it returns. After the unit it calls alarm_check.Check(unit) unconditionally and prints that notice too. When the chart store is unreadable, the check after the unit probably fails the same way. The user sees the problem twice, and an unresponsive server costs a second timeout. I will keep Load's returned string instead of scoping it inside the if. Then Check runs only when that string is empty. The alternative, having Check itself remember that Load failed, would put run-level policy inside alarm_check. The guard in RunProgram is local and easy to read. The StopsOnAlarm path before Load stays as it is.

For the test, ProgramStoreTest already loops over cases and inspects result.err. In each case I will look for the skip notice, which presumably contains "alarm check skipped". If it appears at all, it must appear exactly once, so a second find past the first occurrence must fail. Cases with no such notice are left alone. The check sits before the stored_verdict early continue so every case runs it.